Scripts cannot call several built-in drawing and action functions that games rely on, so they fail. These are set_automatic_draw, draw_getpixel, sprite_get_texture and background_get_texture, and the actions action_sleep and action_draw_variable. Games use them to read the colour of a screen pixel, to get texture ids for custom drawing, to turn off automatic redraw, to pause for a while with an optional redraw first, and to show a variable's value as text. Each should behave as scripts expect, and the tests for the drawing functions should cover them.

Right now the drawing function table starts at draw_sprite and the action table starts at action_move. None of these names is registered, so a call to any of them fails. The registrations go in the draw functions file and the action functions file. What I work on here is the drawing test file that exercises them. It needs Run_Main.h so it can check the AutomaticDraw global, and Sprite_Class.h so it can compare against CSprite::TextureOf.

draw_getpixel reads one pixel back through D3D_GrabScreen. When views are enabled, the point is first mapped through the current view. It returns 0 for negative coordinates or when the grab fails. The grabbed ARGB value has to be swapped into the script's BGR colour order, so pure red in script terms (0x0000FF) should come back as 0x0000FF. In the test I draw a filled 0x0000FF rectangle and read a point inside it. I also read a point outside it, which should be 0, and a point at negative x, which should be 0 too. That pins down both the swap and the bounds handling.

action_draw_variable prints its argument through Text_Draw. Relative placement adds self's x and y only when Relative() is set and there is a self. I won't match exact glyphs. I'll check that more than 10 white pixels land in the region to the right of x=30.

action_sleep with a 5 ms wait and no redraw should simply return. It pumps messages while it waits so the window keeps responding.

After set_automatic_draw(false) I check that AutomaticDraw is false, then set it back to true so later tests are not affected.

sprite_get_texture on sprite 0, subimage 0, must equal Sprite_Get(0)->TextureOf(0). I add that check to the existing sprite test because that test already loads a sprite.